Today, loading another input file keeps the previous project's report file chosen, so the next calculation can write over that project's report. "Reset, All" keeps the old file names, so saving can put the defaults over the earlier project's files. Saving also keeps records hidden behind a lowered count, which later reappear. After a load, the next run should propose a report named after the input file with ".out". Reset should leave no records kept and no file named. A saved project should hold only what its file holds.

Right now LoadInput and SaveInputAs only forward to InputFileCommand, and ResetProject only calls ResetAll and clears modified. The input file names change on a load, but the output file name stays as it was. That is how a run after loading a new project ends up writing over the old project's report. On a successful load, and only then (not cancelled and status ok), I will clear the output names with SetOutputFileNames(m, ""). I also add ProposedOutputName, which replaces the input name's extension with ".out" and returns an empty string when there is no input file. The dot only counts as an extension when it comes after the last '/' or '\', so a name like "dir.v2/col" becomes "dir.v2/col.out". A name with no extension simply gets ".out" appended. Where the calculation command picks up this proposal probably still needs a look.

Records beyond a lowered count stay in storage on purpose, so that raising the count brings them back. Once a save succeeds, though, the file on disk holds only the counted records, and the project should match it. So SaveInputAs calls TrimRecordStorage on success. ResetProject also trims, so that a raised count starts from blank records, and it clears both the input and output names. The header comments need to describe all of this. Tests should pin down these cases:
- after saving with nl lowered to 1 and raising it again, lines[2] is blank;
- a failed load or save leaves the names untouched;
- a load clears the chosen report;
- ProposedOutputName returns the expected names for inputs with and without an extension.